Switching to English or German outside the settings store is done by hand in several places. Each one sets the language code and refills the message table with its own copy of the same loop. These copies can drift apart from the real language switch. Tests and the batch runner should put a language in place the same way the application does.

Right now this parameter-file test switches the window to English by assigning "1033" to core.globals.sLanguage and copying every kMsgText entry's English text into MsgText. The register-fields test and UseLanguage in the batch code repeat that same loop. SetLanguage also fills MsgText after reading the store. If the table or the language codes ever change, each copy has to be found and fixed. I'll lift the code-plus-table step out of SetLanguage into a shared UseLanguageTexts(globals, english), declared next to SetLanguage. SetLanguage will call it and keep its own help-document choice and return value. I'm not calling SetLanguage directly from the test because it probably depends on the stored language and the window selector, and the test only needs the texts.

The test then includes the localisation header instead of message_table and still calls applyLanguage(true) itself, since the new function only touches globals. The German-then-English save test should still pass unchanged. It pins down that English labels come out after the switch.